The installer wizard ignores the keyboard. Return should press the page's forward button (Next, Install or Finish) only when it is enabled, and Escape should press Cancel. This must work even before anything has been clicked. Separately, the web link at the bottom cuts off the end of its address. The link should show the whole address.

Today the main component has no key handling, and the wizard's buttons can take keyboard focus, so a focused button would swallow Return for itself. I'll override keyPressed on the component so that Return clicks the forward button only when it is enabled and Escape clicks Cancel. That alone isn't enough: until the user clicks something, no component has focus and keys go to the top-level window. So I'll add a small KeyListener that forwards to keyPressed and attach it to the top-level window in parentHierarchyChanged, skipping the case where the top-level is this component itself. I keep the window in a SafePointer so the destructor can detach the listener without touching a window that is already gone. When the parent changes, the old window's listener should be detached too.

Elsewhere, the wizard buttons and the options page's chooser button stop grabbing focus, and the component asks for focus itself. The link gets a shorter address that fits the button.

Tests should pin down several things. Return moves to the next tab. A disabled Install is not clicked. Escape clicks Cancel even while an installation runs, where the click itself does nothing. After a success, Return clicks Finish. The link's text should equal its URL and fit within the button's drawn width.